Nested groups fall apart. When a group that already has members is added to another group, its own members get cut off from the member chain, and removing such a group drops its members as well. Adding to or removing from an inner group does not refresh the extent of the top-level group that sits in the element chain. Releasing a tree, and walking marked elements together with their members, repeats a lot of walking on large drawings. I want group membership to nest reliably at any depth, with outer extents kept current and walks over members done once.

Today `AddMember` finds the end of a group by following `member` links and splices in a single node. The new member's `member` pointer is overwritten with whatever followed the insertion point. If that member is itself a group, its members become unreachable. `RemoveMember` has the mirror problem. It splices out only `m` and sets `m->member` to null, so a removed nested group loses its members, and they stay behind in the parent's chain. The first member has a null `memberLink` and is handled as a special case through `group->member`, with a defensive check that the back link is real. Both functions re-index only the immediate group when it is `STATE_CHAIN`, so an outer group never sees its extent change when something deep inside it changes.

I want one well-defined shape: a group's members form a single pre-order chain through `member`. A nested group is followed by its own members, then by its next sibling, and `memberCount` counts direct members only. With that shape, the end of any subtree can be found by walking the chain with a pending counter. Start from the group's `memberCount`, subtract one per node, and add back the count of every node that has members. Groups and `ELT_FIGURE_HEADER` both count as having members. I will put that walk in `LastDescendant`, and the same walk collecting nodes gives `AllMembers`. `DirectMembers` filters that list by `groupHeader`. I prefer this to keeping the recursive walk the code already uses in `ReleaseTree` and in the mark expansion. Recursing on each member re-walks the rest of the chain and needs depth guards. A single counted pass is linear, and a fixed walk limit stops it on a corrupt chain.

Insertion then treats `m` and its whole subtree as one block. When `after` is null, the block goes behind `LastDescendant(group)`, which is the group itself if it has no members. That makes `group->member` just the `member` field of the predecessor, so the first-member special case goes away and `memberLink` always names a real node. I find the block's tail with `LastDescendant(m)` and link the old successor behind it. Removal cuts the same block out between `m->memberLink` and `tail->member`. After either operation I walk up `groupHeader` and re-index every `STATE_CHAIN` ancestor. I stop at the first one that is not `STATE_MEMBER`, since that is where the nesting ends. `ReleaseTree` becomes a flat `Release` over `AllMembers(e)` followed by `e` itself.

The counter is only right if `memberCount` stays exact. For that reason the decrement in `RemoveMember` stays guarded at zero, and only the direct group is adjusted. Undo of a member removal has to put the node back behind the node that preceded it, which may be the group itself or a member. Since `memberLink` now always points at a real node, it can serve for that. The undo code that re-adds members needs a look to make sure it passes that node.

Marks expand groups into their members on every `ExtNext` call, which is quadratic. I want them to cache the expansion and rebuild it only when the structure changes. So I add a `structureVersion` counter and bump it in `LinkAfter`, `Unlink`, `AddMember` and `RemoveMember`. Other code that edits chains directly probably needs the same bump.

Tests should cover several things. Adding a group that has members to another group must keep all of them reachable, in pre-order. Removing it must take the whole subtree along and leave the parent's chain intact. Removing the first member must reset `group->member` correctly. Inserting at a given `after` must land in the right place. Adding to an inner group must update the index extent of the outer chain group. `ReleaseTree` must release every nested member exactly once, and `structureVersion` must grow on each structural edit.